Streamed samples from slot-carrier and high-speed modules read the signal as it is at the moment of generation, not at each sample's own instant in the run. Streamed waveforms should follow the signal at the time each row represents, so that captured data matches the configured rate and signal shape.

Right now SlotStreamer and DataStreamer call their code function with just a channel and a row. SlotCarrierModule::StreamCode falls back to RawCode, and RawCode reads engine_.Signal(channel), the signal's current value. So every sample produced in a single OnTick burst carries whatever the engine gives at that moment, no matter which row it belongs to. A time-varying signal therefore comes out flattened or stepped at tick granularity. I will pass each sample's time within the run alongside the row. For slot streams that is the row divided by the layout rate, and the code is computed from engine_.SignalAt(channel, at). To do that I am splitting the volts-to-code conversion into its own CodeOf, which RawCode keeps using for one-shot reads. I am doing the same in HighSpeedModule.

The rowCodes_ test mode keeps returning its channel/row pattern and ignores the time. Both streamers take their code function type from one shared StreamCodeFn alias. SlotStreamerOf moves next to SlotCarrierModule, so the streamer no longer includes the module header, and it now needs a forward declaration of Emulator. StreamerOf and SdCardOf also belong beside HighSpeedModule. One test should stream a slot carrier with a signal that varies in time and check that the code of row r matches the signal at r divided by the rate. Another should check that rowCodes_ output is unchanged.